The old `app` namespace mixes two concerns. The command routing types (Router, ReplyFn, CommandRouter, register_commands) live there alongside the session-level types (CommandResult, AppState, Keychain, EventSink, MainThread). The shell's page-call and service code reaches into this catch-all. The wanted outcome is that the shell code, its tests and the test command host refer to routing and session types by their new homes, so the split is reflected everywhere and nothing still depends on `app`.

This header declares ServiceHandler, ServiceRegistry::call, route_page_call and reply_envelope, and all of them spell their types through `app::`. The header includes "app/router.h" to get Router and ReplyFn. CommandResult is used by reply_envelope but probably arrives transitively. Once routing moves to `commands` and the result type moves to `session`, these spellings no longer compile. So I switch the include to "commands/router.h" and use commands::Router, commands::ReplyFn and session::CommandResult. I don't add a separate session include here. I'm assuming the router header still brings CommandResult in, since ReplyFn takes it, but that is worth a glance.

Behaviour stays the same. route_page_call still sends non-service keys to router.dispatch and service keys to the registry, and the envelope format is untouched. I could add namespace aliases so `app::` keeps working. I'd rather not, because that leaves the old name in use.

The matching source file, the Bridge constructor and its reply lambda, the updater service and its handlers, the page-call test's RecordingRouter, and the shared CommandHost test fixture all need the same renames. The existing page-call test should keep passing unchanged in meaning. It checks that one command is routed and that the service and error keys produce the expected envelopes.